Each hand-run LUMBRA benchmark repeats the same setup in its Run function: writing a sample journal of tunings and images, building the data manager from it, making a language dispatcher, registering the window, and unregistering it at the end. In this settings-store benchmark that is a dozen lines of plumbing ahead of what it actually measures, and the copies across benchmarks can drift apart. The benchmark should set up the window from one shared place and tear it down reliably, while measuring exactly what it measures today.

Run currently opens ormeldata.txt in the folder, writes MakeSampleJournal(records, 1, TSampleMix::TuningsAndImages) through SampleJournalBytes, and prints "cannot write" on failure. It then creates a TOrmelDataManager with CreateFromFile, a TmlLangDispatcher, and an isDataManager flag, and passes them to RegisterLumbra. UnregisterLumbra runs only at the very end, so any return taken after registration would skip it. The table refresh and lumbra benchmarks carry nearly the same block, and one of them already has its own WriteJournal helper.

I will call the shared WriteSampleJournal(records, path) and hold a const TLumbraSession built from the path. The session owns the manager and dispatcher, registers in its constructor, and unregisters in its destructor. This is better than a free helper that returns raw pointers, because the teardown order now lives in one place. Today UnregisterLumbra runs before the dispatcher and manager are destroyed, and the session must keep that order. The write helper must also keep printing the path on failure, since this file no longer prints it. That lets me drop the DataManager.h, SampleJournal.h, and mlLangDispatcher.h includes and <memory>. The file still needs LumbraWindow.h for frmLumbra. The other benchmarks switch to the same helpers, and the lumbra benchmark's main moves to RunBenchmark.

To check, I will run the benchmark by hand. The records line and the registry.txt path should print as before, the window should open from frmLumbra, and the process should exit cleanly, with the window unregistered before the manager goes away.